Taking local pictures into an outgoing mail goes wrong in several ways. A mail with hundreds of small pictures uses far more memory than the pictures need. A file is accepted as a picture because of its name, even when its bytes say otherwise. A file: URL with a tab or line break inside is not recognised as local, although a browser reads it as one. A lowsrc or a <link> href pointing at a local file is left in the body unchanged. Each picture should be read and typed by its bytes, and every local URL the body loads should be handled the way a browser reads it.

Today embedLocalPictures reads each vouched-for file with file.read(maxPictureBytes + 1) after checking that QFileInfo reports a size within the limit. As far as I know, QIODevice::read(qint64) reserves a buffer of the requested size up front, so every picture's QByteArray probably keeps a capacity near the limit, however small the file is. A mail with many small pictures then holds the limit once per picture. The new bench case (900 small PNGs, adding up the capacity of each p.data and the change in VmPeak) exists to expose this. I will read by the file's own size instead. readPicture opens the file, rejects a size of zero or less or a size above maxBytes, resizes the buffer to exactly that size and loops on read until it is full. A short read returns empty. Afterwards it tries to read one more byte, and if anything comes back the file grew while it was being read, so the bytes no longer match the size we went by. A file that shrinks ends in a short read and is refused too. The buffer then holds only the picture, and pictures repeated in one message are still shared through byFile.

Typing currently goes through mimeTypeForFileNameAndData, and Qt lets the extension count there. A file named .png that holds text can therefore come out as image/png and be attached. pictureType asks mimeTypeForData on the first 4096 bytes first. Only when the magic gives the default type does it fall back to the name, matching by extension alone. The existing check that the result starts with "image/" stays as it is.

isLocalPictureUrl checks the URL exactly as written. A browser strips every tab, CR and LF from a URL before parsing it, so "fi\tle:///home/..." is a file URL to a browser, yet our test on the "file:" prefix misses it and the reference goes out unchanged. I will strip those three characters first and test what is left. The parameter becomes `written`, and the header comment needs to say the URL is read the way a browser reads it.

pictureUrls now also returns the URLs a page loads by itself, such as a lowsrc or a <link href>, with picture set to false. None of these is a picture that gets shown, so none should be read from disk. They are refused unread: they go into out.refused and are replaced with kDropped. canonicalFilePath is computed only for picture references, so a non-picture reference causes no disk lookup at all. One subtlety is that the same URL can appear both as an src and as a lowsrc, and urlAnswers is keyed by the URL. Without care, whichever came first would decide the answer for both. I will key non-picture references with a leading '\0', which cannot occur in a read URL. The two ways then get separate answers: the src is embedded and the lowsrc is dropped.

Other places need updating as well. The LocalPictures comments should say that refused now covers non-shown loads, and that every local URL the body loads gets rewritten. The isLocalPictureUrl and embedLocalPictures docs need the new behaviour too. The pictures bench gets its new case.

Tests should check the following. For many small pictures, the summed capacity stays close to the summed file sizes. A text file named .png ends up in unreadable and is not embedded. A file with no recognisable magic but an image extension is still typed by its name. An empty file is dropped. A "fi\tle:" or "file:" URL broken by a newline is treated as local. A lowsrc to a vouched-for file is refused while an src naming the same URL in the same body is embedded. A <link href> to a local file is dropped.